When the dongle is unplugged while a wct command runs, for example during `measure --seconds 10`, the tool does not stop promptly or say what happened. It should stop soon after the dongle vanishes, report "dongle lost" with the port name, and exit with the no-dongle code, 3. Scripts and users can then tell a lost dongle from an ordinary failure.

The runner opens the protocol and runs Command(), then disconnects and returns whatever code the command gave. The only reason a command stops early is Interrupted(), which checks the user's interrupt flag. A vanished dongle is invisible to the command. The port's hang-up or a failed write is probably caught inside the protocol, but nothing reaches this level. So measure keeps waiting until its seconds run out and then exits as if nothing went wrong.

The protocol already has an OnDisconnection callback. I set it to a handler that raises a lost_ member for the duration of Command() and clear it before Disconnect(), because our own disconnect must not count as a loss. I make Interrupted() also return true when lost_ is set. Serve() and the other loops that poll it then end without each needing a new check. After the command, lost_ takes priority over its code. The runner prints "wct: dongle lost on" plus the port and returns exNoDongle. Whether the callback fires on another thread still needs a look; a plain bool is probably enough only if it does not. A test should vanish the simulator partway through a measure and expect exit code 3, "dongle lost" in stderr, an exit within about a second, and some output already printed.